The fake engine used by the model tests records a task's target directory in a field named as if it belonged only to BitTorrent tasks, yet the plain save-directory call writes it too. Tests that check where an ordinary download will be saved end up reading a "Bt" field, which is misleading. The field should have a neutral name that fits both kinds of task.

Today the fake engine's Task keeps m_strBtDirectory, and both TaskSetSaveDirectory and TaskSetBtDirectory assign the given directory to it. So the behaviour is already shared; only the name is wrong. Anyone writing a test for a normal download has to read a BitTorrent-named field to see the save folder, and it looks like a mistake in either the fake or the test. I will rename the field to m_strDirectory and point both setters at it. Nothing else in how the fake behaves changes. If a task gets both calls, the later one still wins, as it does now.

I could split it into two fields, one per setter. That would let a test tell which call the model made. But the fake only needs to record where the task's files go, and one field keeps the checks simple. I don't want to add state that no test uses. Every test that reads the old name probably needs updating to the new one, and the compiler will find them. No new test is needed: the existing tests should build and pass unchanged apart from the field name.